The file wrapper can read a record scattered across several buffers in one go, but writing such a record means copying it into one contiguous block or issuing one write per buffer. We want a way to write all the bytes of several buffers with as few system calls as the kernel allows. It should report failure with errno set, as the existing single-buffer write does.

Today RawFile::readAll(iovec*, int) loops over readv, capped at IOV_MAX entries per call. It retries on EINTR and fails on end of file. After each partial read it walks the iovec array inline: it drops buffers that were filled completely and trims the base and length of the first buffer that was only partly filled. The write side has only writeAll(const void*, size_t). A gathered write needs the same loop, and the bookkeeping for partial progress is exactly what readAll already does. So I'll move that walk into a small helper in an anonymous namespace, advance(iov, count, done), and use it from both the read and the write loop rather than copying it.

The new writeAll(iovec*, int) mirrors readAll. It calls writev with min(count, IOV_MAX) and retries on EINTR. Any other negative return is a failure with errno left as set. A zero return would otherwise spin forever, so I treat it as EIO. The caller's iovec array is modified as it is consumed, and the header comment has to say so.

Tests should cover several cases. One is more buffers than IOV_MAX. Another is short writes that end in the middle of a buffer and at exact buffer boundaries. Zero-length entries and a count of 0 should also work, and an error such as ENOSPC should return false. readAll has to behave as before.